The logo upload reports only true or false, so nobody can tell how it ended. A refusal, a checksum mismatch and a stop all look alike. Worse, when the time limit passes, the device commits a partial logo, and the upload still reports success. The upload should give an outcome like the other device loops: how many blocks were answered out of how many, why it ended, and that a timed-out upload is not a whole one. The user should also be able to stop it between blocks. A cancelled file choice should stay distinct from a failed upload.

Today uploadLogo returns a bool. It sends "START", then 54-byte blocks in Base64, checking the device's running checksum after each block, then "STOPP", the checksum again, and "UPDATE". Any failure returns false. When the deadline passes, the block loop breaks, the blocks sent so far are committed, and the function returns true. The caller has no count, no reason, and no way to see that the logo is truncated. uploadLogoFromFile folds a cancelled file choice into the same false. I want to return TLoopOutcome, the type the other loops already use, and drive it with a TRecordLoop sized to the number of blocks (rounded up). Each block becomes a numbered request, counted from 1. A block's checksum mismatch keeps its message as the refusal reason, so checksumMatches has to hand back the message instead of a bool. I keep the timed-out case separate from a normal finish so the outcome can say that the device took the blocks sent so far. I also check for a stop request after each block, before "STOPP", so the device keeps its old logo.

uploadLogoFromFile returns an optional, empty on cancel. The command-line side probably needs a loopStatus helper. Tests should pin down several things: the answered count on success; a zero deadline giving a not-ok outcome with the "1 of 3 blocks … time limit" message while the device still holds the first block; Failed for an oversized file; and the closing messages for each mismatch case.